When a read error happens while a non-UTF-8 document is being transcoded and handed to Expat, the "cannot read" diagnostic gives a position taken from the tokenizer. At that point the tokenizer is no longer the one tracking progress. The error should point at where parsing actually stopped, so users can find the spot in their input.

Today the read-failure branch in the input class always builds its position from s->tokenizer.endPosition(). That is right while the tokenizer is driving the input. Once expatConverted takes over, though, it calls begin(s, "UTF-8") and then feeds Expat from s->converted, which the transcoder fills chunk by chunk. From then on Expat holds the meaningful location, and the tokenizer's end position is probably stale. So a read error in mid-conversion gets reported at the wrong place.

I'll keep a boolean on ParserState that says Expat is consuming transcoder output. begin() clears it, and expatConverted sets it right after its own begin() call, because that call would otherwise clear it again. The read-error path then picks currentPosition(s->expat) when the flag is set and keeps the tokenizer position otherwise. I prefer this over passing a position source through read, since read already has the state at hand. A test should cause a read failure partway through a transcoded document and check that the reported position comes from Expat's progress. A second test should check that a plain read error still reports the tokenizer position.